Every varlon test that checks a run which ends normally repeats the same block of assertions: the run status, the masked console and log, the output roster, and the two list files, varlon.nam.txt and varlon.aid.txt. The block is copied into several tests and more than one test file, and the copies have already drifted apart. I want one shared check for "this run finished as expected", used everywhere, so the tests read shorter and stay consistent. While I'm at it, over-long lines in these tests should be wrapped to the project's line width.

Right now each normal-run test calls expect_run(r, e), which I take to cover the status, console and log. It then follows with three separate EXPECT_EQ lines: one for the output roster (new_varlon.csv, new_varlon.xls or new_varlon.txt), one for varlon.nam.txt and one for varlon.aid.txt. The manual-posting test in another file doesn't use expect_run at all. It writes the whole thing out itself, with ASSERT_EQ on r.status followed by the masked console, the log and the same three files. That makes two shapes for the same check, and the three file comparisons repeat after every first run and every rerun.

I'll put one helper, expect_finished, next to closing in the shared expectations header. It takes the RunResult, the Expect, the output file name, the expected output contents, the names text and the ids text. It checks the status is 0 (streaming the console on failure), compares mask_stamp of the console and of varlon.log against e.console and e.log, and then compares the three files. The header then needs gtest included, because it will hold assertion macros for the first time.

The output file name has to be a parameter, since the roster ends up as csv, xls or txt depending on the input form. Its expected contents come in already encoded: for Blackboard the caller passes utf16le(out), or for the rerun utf16le of out plus the joiner's bb_row. The helper shouldn't know about encodings. The names argument is also built by the caller, for example names + rec + "\n" in the Blackboard rerun, so the helper stays a plain comparison.

One deliberate difference is that the status check becomes EXPECT_EQ rather than the ASSERT_EQ the manual-posting test uses now. ASSERT_EQ only returns from the helper itself, not from the test, so it wouldn't stop the test the way it did inline anyway. Using EXPECT makes that honest, and it also means a bad status still reports the console and file mismatches alongside it, which helps when diagnosing. The extra checks, such as mask_stamp of varlon.lcs against lcs_line(...) and the varlon.cid contents, are not part of every run, so they stay as separate lines after the helper call. That includes the literal two-line lcs expectation in the manual-posting rerun.

Whether expect_run still has callers once every normal-run test switches over needs a look. The fatal-run paths probably rely on something else, but I'll check before deciding to drop it. In the same pass I'm wrapping the lines that are too long: the Blackboard record(...) call, the row lambda in BadExistingNaidsEndTheRunAtTheirRow, the wrapped helper calls themselves, and the trailing comment on unused_heading in IdentDesc, which I'll shorten so it fits.

No new test is needed. The existing ones must keep passing with exactly the same expected values: the same roster bytes, names, ids, lcs lines and cid text. What would reveal a mistake is a failing comparison on a file name. The Canvas, Blackboard and plain-text tests each pass a different fout, so a wrong name or a mix-up between the output and names arguments would show up straight away.